Whether an operation keeps its smaller source file is decided by comparing a raw integer image type against the compress constant. Operations now have their own per-operation description, and this rule should follow it rather than hard-coding compress. Otherwise behaviour drifts when operations are added or renamed.

Right now CompressRule::keepsSource takes an int imgType and returns true only when it equals BatchOp::Compress. The other conditions must also hold: no target size was given, the source size is positive, and the result is at least as large as the source. SuccessRule and the command-line parser are moving to a typed Operation and to per-operation rows in Operations. This rule is the last place that still knows the special case by name. I'll change the parameter to Operation and read Operations::row(operation).keepsSmallerSource instead of checking one constant. That keeps the per-operation facts in a single table. The header then needs BatchTypes.h for the Operation type, and the source includes Operations.h in place of BatchTypes.h.

The size conditions stay exactly as they are. Callers passing imgType need updating, probably in the file task. A test should pin down several cases. Compress keeps the source when the result is equal or larger. Compress does not keep it when a size was given or the source size is zero. Convert, resize and rotate rows never keep it.